The comments in makeWebView are numbered steps, such as "1.", "2.", "3-5.", "8." and "9.". The numbering skips values and points at a step list that the code itself does not contain, so a reader cannot follow it. The comments should read as plain explanations of each part of the set-up. One of them should also say why the bridge channel is registered before the start-up scripts, so that a later edit does not reorder them by mistake.

makeWebView builds the configuration and creates the view. It then registers the NativeWindowHandlerName message handler, adds each of startupScripts() as a main-frame-only document-start script, sets the navigation and UI delegates, enables back-forward swipes, and wires up dropped-archive handling through weak pointers. Each comment opens with a step number. The numbers run 1, 2, 3-5, 8, 9 and do not match anything in this function, so they only confuse. The other comments in the shell are being cleaned up the same way: handleWindowCommand, pruneContextMenu, enqueueFinderPgnFiles and finishLaunching. The fix is to keep the prose and drop the numbers, not to renumber them. Renumbering would just go stale again the next time a step is added.

The comment on the bridge channel is the one place in makeWebView where the ordering was stated without its reason. I'll state the reason in the comment: the handler is added before the start-up scripts so that the scripts find it from the start of the document. That makes the ordering visible as a requirement. The other comments only lose their prefix, and their wording stays as it is. This touches comments only and changes no behaviour, so no new test is needed. An existing test that checks the handler is registered before the user scripts would probably be the one worth keeping.